If the firmware image file is overwritten on disk while an upload is running, the upload can still end as a success. The device then holds the first part of one image and the end of another. Any change to the image during a run should make that run fail with a clear message, "The file <path> changed while it was being sent", and the device should never be told the upload completed. The end-to-end run tests should also show this case with the exact progress and message a user sees.

The table-driven run test in UpgradeRun covers ways a run can go: silent requests, refused settings, time-outs, a server reacting at block 2 through `AtBlock2`. No case covers the image file changing under the upload. Lower layers now check this, through `CheckUnchanged` on the stream and `EFileChanged`, and the rules and file-stream tests pin those checks down. The full run, where the user sees progress and the escaped message, still needs a case of its own.

I plan to add a `RewrittenAtBlock2` flag to `TRunCase` instead of overloading `AtBlock2`. That callback returns scripted peer replies, but here the server should answer normally while the test itself writes the file. So when the flag is set, the case installs its own `server.OnData`. On the first, non-repeat arrival of block 2 it writes 1100 bytes of 'w' over an image of 1100 bytes of 'v', then returns `std::nullopt` to keep the default reply. Using the same size matters, because it shows the check does not rely on a length difference. With 512-byte blocks, 1100 bytes take three blocks, so the run should show 512 and 1024 bytes with gauges 46 and 93. It should then escape with the changed-file message before the final block goes. That matches the rules test, where a change found before the final block leaves only blocks 1 and 2 sent. The expected log uses `$image` for the path, like the other cases.

On Windows the upload holds the file so that nobody can write it, which means the rewrite cannot happen there. The loop skips the case under `_WIN32`, with a comment saying why, rather than expecting a write failure. The capture takes `image` by reference, and that is fine because the server lives inside the same loop iteration as the path.